Naming a kit file for the colours answer (`--have`) has three problems.

- The program reads whatever the path gives, with no bound. A huge file is read whole, and a pipe or device can keep the command waiting.
- Typing a series the program has no kit for, such as "E48", only says the file is missing. It should say which series kits exist.
- A kit line read with a note, such as "5m" taken as 5 MΩ, is used without telling the user.

Kit files should be refused clearly, each with its own machine code, under the same limits as the user's own saved kit. Notes on kit lines should appear in both the text and the JSON answers.

Today `readHave` first matches E6, E12 and E24 case-insensitively. Anything else is treated as a path. It checks that path with `QFileInfo` for existence and for being a folder, opens it with `QFile`, calls `readAll`, and passes the bytes to `model::readKit`. Nothing bounds the size. Nothing stops a FIFO or character device from blocking the read or feeding it without end. The own-kit loader elsewhere repeats its own open-and-read with yet another set of checks. So the two places that read kits can disagree on what a kit is.

I want one way in: `model::readKitFile`. It accepts only a regular file of at most `kKitMostBytes` (64 × 1024), does not wait on the file, and then reads the text as `readKit` does. I could have kept the `QFile` code and added a size check here. But the own-kit loader needs the same rules, and the model header is the place where the limits are named. So both callers move to `readKitFile`, and the wording takes `model::KitFileTrouble` instead of its own enum.

The refusals map out as follows:
- A `tooLarge` trouble, or a kit whose `over` is `KitLimit::bytes`, becomes "kit-too-large".
- `KitLimit::values` (more than 1000 values) becomes "kit-too-many-values".
- Any other trouble (missing, folder, not a regular file, not readable, failed) stays "kit-unreadable".
- A path that is missing and looks like `E` plus digits becomes "no-such-kit", and the message lists the offered series.

The "no-such-kit" check runs only after the file lookup reports missing. That way a real file named "E48" is still read. The existing order stays: the first refused line wins over the empty-kit refusal.

The kit now carries notes for lines read with a caveat. `Have` keeps them, and the answer must show them. In JSON each note goes into `notes` with its code, ahead of the wanted-value fault. In text each goes as a note line under the combinations heading. Adding this to the already long `coloursAnswer` pushes it too far. So I gather the facts into a `ColoursReport` (input, bands, typed value, finding, SMD codes, have, combinations) and write it twice, once by `coloursJson` and once by `coloursText`. Then neither form can know something the other does not. `coloursAnswer` only validates, reads the kit, finds the combinations, and picks a writer.

`refused` now passes the code straight into `refusal` instead of rebuilding the JSON error itself. That depends on `refusal` taking the code, which I still need to check in its own file along with its other callers. The text's standard line now comes from `wording::standardLine(f, fmt)` in one call rather than heading plus aside, so that wording function needs matching. The `QFileInfo` include goes away. `QRegularExpression` is needed for the series-name pattern.

Tests should pin down:
- "E48" with no such file is refused as "no-such-kit", while a file actually named "E48" is read.
- A file just over the byte limit and one with 1001 values are each refused with their own code.
- A folder and a FIFO are refused as unreadable without hanging.
- A kit line like "5m" yields a note with its code in JSON and a note line in text.
- JSON refusals still carry both the error and the code.
- The own saved kit falls back to the starter kit under the same limits.